The archive and exception records area is about to get its own API, and its approval type is due to apply automatically. Today the rules for the archive status of a project are private to the project listing code: how old status words map to the current ones, which four documents are fixed, and how "资料齐全" or "资料待补N项" is worked out. Project creation separately hard-codes the same document list and the preset exception types. The new archive endpoints must report the same summary that the project list shows, and seed the same rows, so these rules should live in one shared place.

In the project listing code, archive_alias trims the status and maps "已交" to "已交回", maps empty, "待补" and "未交" to "未交回", and maps "无此资料" to "不适用". It passes anything else through. archive_summary walks kFixedDocuments (中标文件, 合同文件, 结算文件, 验收文件). For each one it finds a row by name, treating "中标通知书" as "中标文件". When no row exists, it falls back on the stored summary: "资料齐全" means 已交回 and anything else means 未交回. It counts the 未交回 entries and answers "资料齐全" or "资料待补" plus the count plus "项". The creation code separately loops over a literal copy of the four documents and the five exception types.

The archive routes and the ARCHIVE approval apply need this same logic. Copying it a third time would let the summaries drift apart, and so would exposing it from the project listing file. A dedicated archives header in the projects service is the natural home. It should hold the status row type, the summary, the fixed document list and the preset exception types. The listing file includes it, and the Related struct and project_json switch to the shared row type. The creation code then iterates the shared lists instead of its literals. The listing code keeps the rest of project_json's shape, including the call that passes the stored archive_status column as the fallback.

I need to check the loader that fills Related::archives. It builds rows by field name, so the shared row type should keep document_name and status, or the loader has to follow. I also need to confirm that nothing else in the file still refers to ArchiveRow or archive_alias. Whether archive_alias itself should be public is a separate question. The archive endpoints probably want it too when they normalise incoming statuses.

Tests should pin the summary behaviour exactly. With no rows and a stored "资料齐全", the answer is "资料齐全". With no rows and any other stored value, it is "资料待补4项". A "中标通知书" row marked 已交 counts as 中标文件 being returned. "无此资料" gives 不适用 and is not pending, and a status padded with whitespace is trimmed before mapping. A newly created project should get exactly the fixed documents and the preset exception types from the shared lists. Its listing should then read "资料待补4项".